When the user connects to the controller while a calibration file is open on the pages, the form decides on its own how to leave the file. Every other path that swaps the file for the controller's values would need the same logic. Leaving a file should be handled in one place, so the connect command behaves the same as the other ways back to the controller.

Today ConnectClick checks CurrentFile() itself. It asks MayLeaveFile() and unticks connect1_ if the answer is no. Otherwise it calls EndFile() and ticks the menu item again, presumably because ending the file touches that check. The form also carries HaveValues/WithValues/QueueWrites and the file's status drawing, so it knows too much about the file. Now that the form goes through values_ and the FileOnPages object owns the file, I want ConnectClick to ask openFile_ to leave the file for the controller. It should get back only whether that happened. If not, connect1_ goes unticked and we return. If it did, connect1_ is ticked again unconditionally, so the case with no file open takes the same path.

I include file_on_pages.h here because this file now calls into FileOnPages directly. I think LeaveForController should return true when no file is open, and a test should pin that down, since the connect would otherwise be refused. Tests should also cover these cases: a refused leave keeps the file and unticks Connect, and an accepted leave restores the controller's values before ClearForm runs.